Formatting dates into text is slow when many values are formatted: each numeric field (year, month, day, hour and so on) costs a temporary heap string just to be padded and copied. Padding and native-digit output must stay exactly the same.

Today AppendNumber builds a std::string with std::to_string of the absolute value. It inserts leading '0' characters up to min_digits and then either appends that string directly or maps each character through formats.Digits when ten native digits are configured. For a hot formatting path, that temporary string is an allocation per field. I plan to write the digits with std::to_chars into a small stack buffer and view them as a string_view. A 16-byte buffer easily holds any int's digits. The padding count becomes a separate number, zero when the digits already meet min_digits.

The padding can no longer be inserted into the digit string, so each branch emits it itself. The ASCII branch appends that many '0' characters. The native branch appends formats.Digits[0] that many times, which matches the old result, where the inserted '0' was mapped to Digits[0]. Tests should cover padding with ASCII digits and with native digits, a value already longer than min_digits, min_digits of zero, and a negative value, which still drops its sign.